When a SQLite 2 file is saved, every text is kept exactly as it was, and this currently turns off the fast direct-page writing: every table goes through row-by-row inserts. The check run at the end of each such table is also slow on large tables with indexes. Saves of SQLite 2 files should use the direct pages like other saves and produce exactly the file, notes, refusals and counts that the inserts produce. That includes the case where a kept text makes a column lose its numeric type. The final per-table check should also stay affordable.

Today `StartDirectPages` returns early when `keepTexts_` is set, so a save of a SQLite 2 file never builds pages directly. The inserts path handles kept texts on its own. `ProbeText` decides whether a text bound into an INTEGER, NUMERIC or REAL column reads back byte for byte. It does this by opening an in-memory connection and preparing a REPLACE and a SELECT per affinity, then comparing `CAST(x AS TEXT)` with the input. If the text reads back the same, it is bound as that number. If not (say "1.0" becoming 1), it stays a text, the column is marked in `kept_.converts`, and the table statement is switched to one without numeric types. `RestoreKeptTexts` puts the statement back at the end of the table.

To let the bulk table take part, it has to make the same decision per value without a connection. Copying the probe into it would mean a SQLite step per text and two versions of the rule that could drift apart. I'd rather move the affinity conversion and the number rendering into a shared numeric-text unit and have `ProbeText` call it too. Then `ProbeText` becomes a plain computation: convert the text for the affinity. If the result is still a text, there is nothing to bind. If `NumberText(value)` differs from the input, return false. Otherwise hand back the number. The in-memory connection, its statements and the cleanup in the destructor all go, and so do the `probe_` members in the header. The old `MayReadAsNumber` heuristic in the bulk table file is probably no longer needed once the exact rule is shared.

The bulk table is told to keep texts (`KeepTexts()` right after it is built in `StartDirectPages`). It reports which columns ended up holding kept texts through `textColumns()`. Once any text is kept, its numeric columns have to take every following value as an untyped column does, which is what the inserts do after the switch. In `EndDirectPages`, when the result is ok and `kept_.active` is set, I fold those columns into `kept_.converts` and set `kept_.switched`, guarding the index against both vector sizes.

Two exits need care. The first is the normal one: `EndTable` must, after a successful `EndDirectPages`, call `RestoreKeptTexts` when `kept_.switched` is set, as the inserts path would. The second is when `WriteRow` abandons direct pages mid-table (rows out of order, for instance). The remaining rows go through inserts, and if the pages already switched a column, those inserts must run against the statement without numeric types. So `SwitchTableSql(kept_.rowid, kept_.variant)` has to run before `BeginTransaction`. Otherwise later numeric-looking texts would be converted where the inserts-only run would have kept them.

`RestoreKeptTexts` runs `PRAGMA integrity_check` on the table. That check looks up every row in every index, which reads the indexes at random places once per row and gets costly on big tables. `quick_check` does the same checks without that look-up, and it still reports the kept texts' problems. I'll switch to it and rename the note text to match, updating the header comment as well.

The test should use the inserts as the oracle with keep-texts on. It should compare dump, failures, counts and, in this mode, the notes too. Rows should mix texts that read back as numbers ("42", "3.25", "-7", the largest int64, "1.5e-07") with ones that don't ("abc", "0x10", the empty string, "2.0x"). A late row, number 400, should carry a text like "1.0", " 7", "007", "+5" or "2.5e10" that forces the switch, and a row out of order should push the table off the pages. That way both the finish-on-pages and the fall-back-to-inserts paths are pinned down.